Programming the radio can report success when it should not. If the radio keeps refusing one byte in the middle of a run of single-byte writes but accepts the run's last byte, that refusal must not be lost. The program should fail with "Communication Error!!" and not show "Complete!!". Separately, a radio can acknowledge a block yet keep its old bytes, and nothing catches this. After programming, every written block should be read back once and compared. The first mismatch should be reported as "Verify Error!!", naming the address, both values and the record entry. The read-back should be optional.

Program to Radio sends the image as `#QMPWR` frames, some as whole blocks and some as runs of single-byte writes. The existing program test only checks a write failure that stops the operation at 0x0800. I suspect the single-byte path is judged by its final reply, or that a refusal partway through is retried and then dropped, so the run can end looking clean. I still need to confirm that in the transfer code. I also need to check how a refused byte reaches `ErrorFlag`, and make sure `CompletedFlag` stays false.

For the refused byte, I want the run to finish and the failure to be remembered. Aborting the moment one byte is refused is the obvious alternative, but it breaks the existing behaviour that a run completes. It would also change which frames the radio sees. In the test, every write to 0x00A5 returns "ERROR" and the host cancels the re-synchronisation prompt. The last write frame must still be 0x00BF, which pins that the run continues to its end. `ErrorFlag` must be set, `CompletedFlag` cleared, "Complete!!" never shown, and the final message must be "Communication Error!!" titled "Program to Radio". The clear operation has the same failure mode in its MMSI clear, and there the image and records must also be restored. The emulated-radio tests need a matching refused-byte fault.

Verification is the bigger piece. After the last write, the operation reads back each written block, 64-byte aligned, exactly once, using `#QMPRD`. The test needs a helper that collects read addresses and resets whenever a write frame appears. That way only the reads after the final write count. For the standard image I expect 310 of them. Every programmed address's block must appear among those reads. Reading the whole memory instead would cost far more time on the line. The benchmark will check program plus verify against program alone, so reading only the written blocks is the right scope.

With the verify option off, the same run must make no reads after the writes. The test builds a second `TransferOperation` with the option cleared and checks that the collected reads are empty.

For a mismatch, the fault answers "#CMDOK" to the write at 0x4740 without storing anything. The radio then still holds 0x5A there. The test first asserts the image byte there differs from 0x5A. Verify should stop at the first block that differs, so the last read is 0x4740. The message is "Verify Error!!" with the operation's title, and the detail reads "The radio holds 0x5A at 0x4740 where 0x%02X was written (Memory ID entry 5)." Naming the entry means mapping addresses back to the record layout. The emulated-radio test checks the Group ID entry 3 case at 0x4F23 through a misstored-byte fault. Building the expected detail needs `snprintf`, so `<cstdio>` comes in.

While touching the includes, I move "model/models.h" into alphabetical order here and in the sibling test files. The benchmark should gain a program-with-verify run, and its CPU figure should count the whole process apart from the emulator's thread, not just the calling thread.